Short loops and switch cases are written inconsistently across the codebase. Some put a single-statement body on its own line, and the include-graph test is one of those places. We want these collapsed onto one line wherever they fit, so the formatting stays uniform and diffs stay free of style noise.

In the include-graph test, two range-for loops have a one-statement body split over two lines. One is in `listed`, which appends each violation to a string. The other is in `ProductFoldersKeepTheirLayers`, which asserts that every file in `kMustNotSeeJni` is present in `ours`. Elsewhere in the project, short switch cases like `case DepthIndex:` and `default:` get the same two-line treatment. The cause is probably the formatter's settings, which leave short loops and case labels unmerged. The real fix is to allow short loops and case labels on a single line in the format config and then reformat everything. Hand-editing individual spots would just drift back.

Nothing changes in behaviour. The `ASSERT_TRUE` still streams the file name and "not found", and `listed` still builds the same text. Longer cases with braces or multiple statements, such as the `infraredMode` branch, stay multi-line. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed.